Speed sweeps always run on the periodic mesh stepper, even when a gear-pair case picks the classic mesh model. That choice is silently ignored, so the sweep numbers for those cases are wrong. A sweep should honour the case's mesh model. For the classic model, every speed should converge and settle at the static force, with kv near 1. A test should lock that in.

Right now runSweepPoint works out the steps per mesh, omega, dt and window length. It then builds a PeriodicStepper directly and runs the window loop, checking convergence and recording the state, all inline. The case's meshModel is never consulted, so a Classic case gets periodic stiffness. To fix this I take the start-and-settle logic out into a template over the stepper type, fed by a small struct holding omega, dt and windowSteps. runSweepPoint then only computes those values and picks the periodic stepper or a classic one, which probably needs its own header. Branching on the model inside the step loop would cost something every step. Duplicating the window, convergence and state-capture code would let the two paths drift apart. The speed-drift check now reads result.speedRpm, since the template no longer receives the speed as an argument.

The test helper planFor sets Periodic by default and lets the edit callback override it. That default needs a comment so the override is obvious. The classic stiffness stops following the teeth after the first pitch, so there is no tooth-pass excitation. The new test runs three upward points without refinement. At each point it expects convergence, kv within 0.01 of 1, and forceMin over the static force within 0.01 of 1. That pins both the peak and the trough, not just kv.